The main window's menu bar cannot be driven from the keyboard. The "File" and "About" menus have no accelerator, so Alt+F and Alt+A do nothing. In the File menu, "Save Support Report..." has no mnemonic at all. In the About menu, both items claim the same letter A, so pressing it is ambiguous. Keyboard users and operators without a mouse should be able to open each menu with Alt plus a letter and pick every item by a letter of its own. The tests should guard this so it does not regress.

BuildMenu in CMolvaneDlg currently adds the menus as plain "File" and "About". Among the File items, "&Back Up Cart..." and "E&xit" have mnemonics, but "Save Support Report..." has none. The About menu has "&About" and "&About Molvane...", which both use A. The Restore Cart item's label should also be checked for an ampersand while I am there. The fix is small. The menus become "&File" and "&About", the report item becomes "&Save Support Report...", and the second about item becomes "About &Molvane...", so M stays free of A. I keep the short "&About" item as it is, since the test that opens the about box from both items expects that text.

The test side needs care. MenuAction matches the menu by popup->title() against a plain name like "File". Once the title carries an ampersand, that comparison fails. I could change every caller to pass "&File", but I would rather strip '&' from the title inside MenuAction so callers keep naming menus by their visible words. Items are still matched by their exact text, so the save-report test must ask for "&Save Support Report..." and the about-items test must list "About &Molvane...".

I want a test that pins the rule itself, not just these four strings. It walks the QMenuBar's actions and takes the character after the first '&' in each text, lowercased. It expects the menu set to be exactly {f, a}. Within each menu it skips separators, requires every item to have a mnemonic, and requires no two items to share one, reporting the offending text on failure. A trailing '&' or a missing one yields a null QChar, which the test flags. Escaped "&&" is not handled, but no label uses it. I need <set> for the collections.